Reading a line from the data files takes one fixed-size read after another, so a long line costs many small reads. Long synset lines, with a few kilobytes of pointers, are common. The line reader should finish typical lines in one read and long ones in a few. The results must stay the same: same line contents, same next offset, same damaged-line rejection.

Today `CLineFile::ReadLine` reads into a stack array of `kChunk` bytes. It scans each read for a newline with `memchr` and appends the part before it to `line`. It refuses with `WnRead::damaged` once the line would pass `kMaxLine`. If no newline turns up, it moves `at` forward by the bytes read and tries again. A synset line of several kilobytes therefore costs one `ReadAt` per `kChunk`.

I could simply enlarge the stack array, but that is a fixed cost on every call, and a big stack buffer is unwelcome. Instead I'll use a `std::string` buffer that starts at `kChunk * 4`, so most lines fit in the first read. When a read finds no newline, I double the buffer for the next attempt, but only while its size is below `kMaxLine`. That keeps growth bounded. The `kMaxLine` check on `line` stays as it is, so overlong lines still come back as damaged. The end-of-file case, a zero-byte read that returns `found` with `next = at`, also stays the same. So does the next offset just past the newline.

Tests should cover these points:
- a line longer than the first buffer, which should come back whole with the right `next`;
- a final line with no newline;
- a line past `kMaxLine`, which should still be rejected.

I'll also revisit the lower bound on related clues in the real-WordNet relate test.